The gadget event dispatch code is full of bare numbers. Mode bits such as 0x40 or 0x20000000, the pressed/hover/focus/tick/double-click bits in `active`, the event-kind numbers passed as `type`, and the bits of a handler's result are all written as literals, often with comments explaining them. Reading or extending any handler means decoding these by hand, and the same number can mean different things in different places. I want every one of them to carry a readable name, used the same way across the core and the gadgets that implement handlers, with no change in behaviour.

Right now the dispatcher in this file tests raw bits everywhere. `GBActivate` and `GBSelected` skip work when `busy()` unless `type == 8`, return `result & 2`, and `notifyLink` looks at `result & 1`. `buttonPress` sets `active |= 0x01` and `0x20`, `enterNotify` and `leaveNotify` test `0x02` and `0x03`, and `motionNotify` tests mode bit 0x200 and then combines 0x20 and 0x100 in one condition. `tickPass` chooses gadgets by 0x10000000, 0x8000000 and 0x20000000, and `ButtonAllowed` shifts `1u` by one less than the button number. None of this says what it means without a comment or a trip to the gadget classes. The rubbergroup constants only make sense because of their trailing comments.

So I'll introduce four families of names: mode bits, active-state bits, event kinds passed as `type`, and handler result bits. Each literal gets replaced by the matching name. I prefer shared constants to helper predicates like `isPressed(g)`. The bits are combined with `|`, masked, and passed into `Mode()` by gadget code, for example card's `Mode(0x40000081u)`. Plain named values keep every expression in the same shape, so the translation stays mechanical and easy to review. The names have to live somewhere that card, rubbergroup and the gadget base all include, probably the public gadget header.

Two spots need care rather than blind substitution. First, the value 2 in results means different things depending on who returns it. From activation it means "accepted", and from selection, move and clip handling it means "selected". I'll give it two names so `GBActivate` and `GActivate` read as accepting, and `GBSelected`, `GBMove` and `GClipH` read as selecting. Second, the number 4 is both the key event kind passed to activation and selection and the focus kind passed to `GBPress`/`GBRelease`. `ActivateKey` presses with it, and card's `GActionPress` checks for it. I'll name them separately too, because those two call paths carry different meanings. Mixed tests like `active & 0x03` become an explicit OR of pressed and hover, so the reader sees both bits.

Several places clear bits with things like `~0x20u` or `~0x01u` applied to unsigned `active`. The active constants must therefore be unsigned. Otherwise `~` would produce a signed value and the mask operations would change type. The same holds for `mode`, which reaches 0x80000000 for the lock-ends-hover bit. The `GM_BUTTON1 << (b - 1)` form in `ButtonAllowed` only works if button 1 is the lowest bit and the other buttons follow in order. Both the rubbergroup modes and card's mode depend on that layout.

Beyond this file, the same rename has to reach the gadget base: `GActivate`, `GSelected`, `GClipHandler`, the `Free` reset of `active`, the event-mask choice in `Mode()`, `ClearVars`, `mustDefer`, `endHover` with its cancel kind 7, and `ActivateKey`. It also has to reach card and rubbergroup. I'll also fix the comment on `notifyLink` so it refers to the notify bit by name. Other gadget classes with handlers probably use the same literals and still need a look.

Because nothing should behave differently, the main test is that every name equals the literal it replaces. Compile-time assertions on each value would pin that down. Beyond that, existing behaviour should hold: a click still presses, selects and notifies; hover enter and leave still pair up; ticks still reach always-ticking, focused and pressed gadgets; and card still marks focus only on focus presses, not on key events.